When a chart is saved as a WMF and played through libwmf, the series come out filled black. libwmf's SVG gives a polyline no "fill:none", so a viewer fills it. Series and failed-point pieces should come out as plain lines, and the tests must be able to check this.

Today the WMF checker counts every record by function, checks polylines, and records their point counts in polylineSizes. MoveTo (0x0214) and LineTo (0x0213) are only counted, so a test cannot tell how the writer drew a series. The writer will now emit each series and each failed piece as a MoveTo followed by LineTo records. The chart test then needs to see those paths as units: more than 100 points for each of the four series, and exactly 2 for each of the four failed pieces. Only grid lines and swatches stay as polylines.

I group runs in the checker itself rather than just counting LineTo per file, because a count would not show which LineTos belong to which path. Each MoveTo starts a new entry in lineRunSizes at 1. Each LineTo adds one to the latest entry. A LineTo before any MoveTo is reported as a failure. A move or line record must be exactly 5 words long, or the file is flagged as bad. The libwmf test should also stop skipping when wmf2svg is missing.